When a caller keys a tone on a site through tonalis-cli and then goes away mid-tone, the site's transmitter must be released. Today that is checked only for Ctrl+C and for the ssh link dying underneath the CLI. It is not checked for tonalis-cli itself being killed outright, which leaves its ssh child running with an input that simply ends. In that case the transmitter must also drop promptly instead of keying until the tone's 30 s run out. Cover this third way of going away, and make sure it behaves.

The test TheCallerGoingMidToneReleasesTheSitesTransmitter loops over a single bool. When it is true, the test sends SIGINT to the tonalis-cli process. When it is false, it runs pkill with -KILL on the ssh child of that process. In both cases it waits for rig.ptt() to reach 0 within 5000 ms and then checks the CLI's output. The false branch expects exit code 1 and the "connection to 127.0.0.1 was lost" message. A third departure is missing. If tonalis-cli is SIGKILLed, nothing in it runs, so no message and no cleanup can come from the client. The orphaned ssh only sees its stdin close. Release then depends entirely on the remote side noticing end of input and dropping PTT. That path probably needs a look on the site or ssh side to confirm EOF stops the tone.

A bool cannot carry three cases, so I am turning it into a small enum with CtrlC, SshKilled and CallerKilled. I keep a derived ctrlC flag so the existing SIGINT branches stay as they are. SCOPED_TRACE gets a third label, "tonalis-cli killed". The new case calls cli.kill(). It should still meet the same 5 s ptt deadline, because a client that vanishes must not hold the transmitter any longer than one that is interrupted.

The output assertions have to narrow. The exit-code-1 and connection-lost expectations belong only to SshKilled. A killed CLI has no exit code worth asserting and prints nothing, so CallerKilled checks only that the transmitter drops in time. The RealTimeFifo card matters here: the tone really lasts 30 s, so a release that only came from the tone ending naturally would miss the deadline.